When a test drives the real print dialog on a machine with actual printer queues, such as CUPS with a default printer, confirming the dialog can send a real job to that printer. Separately, a test that asks for PDF output without naming a folder has nowhere sensible for the pages to go. Tests should never reach a physical printer, and their PDF pages should always land in some throwaway folder.

Today Printing::dialog opens a QPrintDialog and simply returns whether it was accepted. Nothing records that a test is in control, so if a test switches on the real dialog and accepts it while the selected entry is a system queue rather than PDF, the printer's output format is not PdfFormat and the job goes to real hardware. Printing::Test::toPdf resets the state and stores whatever folder it is given, even an empty one. I will add a flag to the test state that toPdf sets. After the dialog is confirmed, if that flag is set and the output format is not PDF, I log a warning naming the queue and return false, so the caller treats it as not printed. I keep the dialog itself real, since the report test needs to inspect the "printers" combo and pick the PDF entry.

For an empty folder I fall back to a function-static QTemporaryDir. It lives for the whole process and is cleaned up at exit. Because toPdf replaces the state with a fresh TestState, the flag has to be set again after the reset. A test should pin down that choosing PDF in the real dialog produces exactly one file, and that confirming a real queue prints nothing.